A byte buffer can only be grown by copying from memory the caller already has. Code that produces its bytes directly, such as unscrambling a container's text, must fill a temporary copy first. It also has no way to take back bytes it appended when later work fails. Both should be possible.

Today WriteBytes reserves room for m_size + count, copies the caller's bytes in and advances m_size. The container reader therefore allocates a separate vector, unscrambles into it, checksums it, and only then copies it into the output buffer. That costs a second allocation and a full extra pass over large texts. I want to reserve-and-advance in one step and hand back a pointer to the new bytes so the caller fills them in place. WriteBytes becomes a thin memcpy on top of that pointer. A negative count, or a Reserve that fails (for example on wrapped external memory that never grows), yields null and leaves the size unchanged. The returned pointer is only good until the buffer next grows, which the header comment should make clear.

Filling in place means a checksum failure leaves garbage behind, so I also need a way to shrink back to a prior size. A negative size, or one at or above the current size, does nothing. Shrinking clamps the read position so it never points past the data. Tests should check that the handed-out bytes land contiguously, that shrinking pulls the read position back, that an oversized truncate and a negative extend are rejected, and that a wrapped buffer refuses to grow. The container test should check that the text appends after existing content and that existing content survives a corrupted checksum.